The headless station runs unattended, yet its alarms, such as silence on the program or listeners not getting audio from a server, are hard to spot and do not appear in the control interface's status at all. An operator or monitoring script should be able to see which alarms are active right now. Each alarm should be listed once per kind and server and should disappear when it clears.

Today the status JSON built by StationStateJson reports the run state, status text, uptime, recording file and per-server outputs, but nothing about alarms. The headless station also never hooks the worker's OnAlarm. I want TStationState to keep a list of active alarms and an ApplyAlarm helper that keeps it up to date. Each incoming alarm replaces any earlier entry with the same Server and Kind, so a repeated raise updates the text instead of piling up duplicates. A raise is appended and a clear just drops the entry. Notice kinds such as CheckOff are not conditions that persist, so ApplyAlarm ignores them. To name the event in JSON I'll reuse AlarmEventName, which lives in the webhook code, by moving it into its own Alarm source so the state code can use it without pulling in webhooks. On the headless side, HandleAlarm logs the alarm, as an error when raised or a notice, and applies it under the lock. Stop and ReapFinished clear the list, and the minute summary reports the count.

The unit test should check that the same kind on different servers stays separate, and that a second raise on the same kind and server keeps only the latest text. It should also check that a notice is never stored, that a clear removes only the entry for its own server, and that the JSON keeps the entries in order with keys event, server and text.